When a folder is opened as a project in the app, the whole read happens on the UI thread. That covers reading quorva.toml or, when there is none, detecting targets, importing flutter_launcher_icons settings and guessing a source image. For projects with large Xcode or Gradle trees the window freezes until all of that finishes. Opening should leave the window responsive and report success or the problem once the read is done. Separately, the small "3 files" wording helper is copied into several places and should be shared, so all of them word counts the same way.

Today `ProjectController::open` does everything synchronously and returns an optional problem string. If quorva.toml exists, it checks the size against `maxConfigBytes`, reads it and parses it with `readProjectConfig`, returning an HTML-escaped error on failure. Otherwise it calls `detectProject` and `importLauncherIcons`, and it refuses when no targets are found. It fills in a likely source and builds a title. Only then does it set `m_root`, `m_config` and `m_savedText`, update the panel, call `showState`, and emit `targetsChanged` and `sourceChanged`. All of the file work runs on the main thread, and detection walks the project's Xcode and Gradle projects, so it can be slow.

I want to split the pure reading from the state change. A free function in the anonymous namespace, `readProject`, takes the root and returns a plain struct holding an optional problem, the config, the saved bytes and the title. It touches no controller members, so it can run in the background. Because it lives outside the class, the `tr` calls need to be written as `ProjectController::tr`, which keeps the translation context unchanged. `open` then takes a callback, runs `readProject` through the existing `inBackground` helper with `this` as the context, and applies the result on the main thread. On success it does the same member assignments and emits the same signals as before, then calls `opened(std::nullopt)`. On failure it passes the problem straight to the callback and leaves the current project untouched, just as the early returns did.

Another option is a `QFuture` or a signal for "opened". But `inBackground` is already used in this file's includes for other work, and a callback keeps the call sites close to the old "check the returned problem" shape. Callers of `open` have to change from reading a return value to passing a lambda, so I need to find and update each one, both UI and tests. I also add an `m_opening` counter, incremented before the work and decremented in the completion. Other code can probably use it to tell that an open is in flight, and whether anything should consult it still needs a look.

Edge cases: the lambda captures `root` by value, and `readProject` takes a reference to that copy, so nothing dangles across threads. The completion captures `this`. I'm relying on `inBackground` dropping or guarding the completion if the controller goes away; I'll check that. If two opens overlap, the last one to finish wins, which is acceptable for now. The struct is returned by value and the config is moved into `m_config`.

The repeated `counted` helper lives in this file, the CLI sync output and the check runner, the last with a `qsizetype` signature. It moves into a shared `support/countedtext.h` as `countedText`, and every call keeps its same singular and plural strings. That header must accept both `std::size_t` and `qsizetype` counts.

Tests should pin down three things. Opening a folder with a valid quorva.toml reports no problem through the callback and emits `targetsChanged` and `sourceChanged`. A malformed or oversized config, or a folder with no known targets, reports the problem and leaves the previous root and config unchanged. The callback is only invoked after the event loop runs. For `countedText`, tests should check that 1 gives the singular and 0 and 2 give the plural.